The export list has a gap: the numbers run to 24 and then jump to 30, and the plain C-array exports (row layout plus the four column layouts, MSB or LSB top, each with or without mirrored byte order) cannot be picked at all. BDF export also ignores the chosen code page, so fonts built for Windows-1252 or CP437 come out with wrong encodings. On the command line, users need to choose the page with `--codepage latin1|cp1252|cp437` and be told how many glyphs were left out because the page has no character for them.

Today the table in this file holds 26 entries. It goes from 24 (LVGL) straight to 30 and 31 (the compact GFX ones), so numbers 25 to 29 map to nothing. `WriteBdf` takes its options and ignores them. It calls `ExportBDF(font, filename)` and returns empty notes, so every glyph is written under its raw byte code, whatever the font's code page is. `WriteLvgl` already passes `options.codePage` on, but it fills `ExportNotes` by position while `WriteU8g2` uses `.unmappedCodes`.

For the missing entries I'll wire in the C-array writer from `export/carrayexport.h` with five layouts. The table stores plain function pointers, and the file already solves that for demo formats and assembler variants with templates such as `WriteDemo<DemoFileFormat::Png>` and `WriteAssembler<0>`. So I'll follow the same pattern with `WriteArray<ByteLayout Layout>`. It calls `ExportCArray(font, filename, Layout)` and returns empty notes, because a byte array has no code page to map through. I could write five small named functions or five lambdas, but the template keeps each row to one line and matches its neighbours. `using enum ByteLayout` keeps the rows short: `Rows`, `ColumnsMsbTop`, `ColumnsLsbTop`, and the two mirrored forms. The captions follow the assembler ones ("MSB top mirrored byte order"), and every row uses `*.h` and `.h`. The array size goes from 26 to 31, and since `std::array` has a fixed size, a count too small will show up at compile time.

For BDF I'll change `ExportBDF` to take the code page and return the number of codes it leaves out. `WriteBdf` then returns `{.unmappedCodes = ...}`, the same way `WriteU8g2` does. I'll also move `WriteLvgl` next to the other code-page exporters and switch it to the designated form, so the three read alike.

Edge cases belong to the BDF writer. A code with no character in the page, such as 0x81 in Windows-1252, gets dropped from the file. It should only count towards the note when the glyph has ink, so a blank slot doesn't produce a pointless warning. `CHARS` has to equal the number of mapped glyphs, not 256. The ENCODING value becomes the Unicode code point, so the Euro at 0x80 in cp1252 is written as 8364 under `uni20AC` and never as 128. Latin-1 can keep the ISO8859 registry, but the other pages need ISO10646 in both the properties and the font name. The reader probably needs the same page so that the codes come back where they started.

Other places need to change too. The CLI needs `--codepage` with a clear error for bad values. It has to pass the page both to `LoadFontFile` and to the export options, keep the returned notes, and print a line like "note: N glyphs left out: no character in …" when the count is above zero, with "glyph" in the singular for one. The export table test should carry explicit numbers for each entry, not a separate list of entries added later, since the numbering is now contiguous.

For tests, the table test should check that entries 1 to 31 exist with their names, captions, masks and extensions. A BDF test parameterised over the three pages should export a random font with one blank unmapped glyph, read it back through the same page, and confirm four things: mapped glyphs keep their size and ink, unmapped ones come back empty, `CHARS` matches the mapped count, and the returned count equals the unmapped glyphs that have content. A separate case should check the Euro's encoding.